The wizard, password and create dialogs should draw the focused control as keyboard focus from the moment they open, so a keyboard user sees where focus is. At present the indicator can disappear once the window actually shows, until the user presses Tab.

In TfrmWizard::seiteZeigen I set focus on the first control of the page and then set Qt::WA_KeyboardFocusChange directly on the window. The password and create dialogs do the same. The helper's comment puts it this way: showing a window resets that attribute, so setting it before the window is on screen is probably lost and the style falls back to drawing focus only after a Tab. Setting it in each caller again after show would scatter timing hacks, so I add tastaturFokusZeigen in the accessibility module (zugang.h). It sets the attribute now. Then it sets it again in a zero-delay single-shot once the window has come up, and calls update() so the focus frame repaints.

The deferred lambda holds a QPointer and uses the window as context. That way a dialog closed and deleted before the event loop runs is skipped. The wizard needs the zugang.h include and the call in seiteZeigen. A test should pin down that the attribute holds after the window is shown. Because the second set is deferred, the existing check in EditorErstellenTest becomes QTRY_VERIFY rather than an immediate QVERIFY.